A user whose own login agent for an app is switched off (its plist carries Disabled) has no way to turn it back on. Asking to add the app to startup reports success because an agent for the same app already exists, yet the app still does not start at login. Enabling the item from the startup list is refused outright, and the start-at-login switch for this program has the same blind spot. Switching such an agent on should work from each of these places. Info.plist values should also be read without starting an external tool.

Today plistState only asks whether the plist's program belongs to the app. A plist whose Disabled key is set counts as SameApp. chooseLabel then reports that the agent exists, and addAppToStartup records it and returns true without writing anything. setStartAtLogin also returns true on SameApp. setStartupEnabled refuses every enable=true and points callers at addAppToStartup, which as described does nothing useful here. A disabled agent of ours is therefore stuck: the user is told it is on, but launchd skips it.

I will add a SameAppDisabled state. plistState already calls LaunchAgentPlist::read, so I can keep the whole result and check its disabled flag once I know the program matches. I will not fold this into SameApp with an extra out-parameter. A separate state makes each caller decide, and a switch in chooseLabel that misses it stands out. In chooseLabel the state reuses the label, sets exists to false so the plist gets rewritten, and passes back a disabled flag. I will not pick a new suffixed label: that would leave a second, dead plist for the same app next to the new one.

Rewriting the plist drops Disabled, but launchd also keeps its own per-label disable override, so bootstrap alone may not be enough. writeAndLoad gets a reenable flag, and when it is set it runs "launchctl enable domain/label" before bootstrap. A failure there is only logged as a warning, just as a failed bootstrap/load is, because the plist on disk is already correct. addAppToStartup, setStartAtLogin (when its state is SameAppDisabled) and the new enable path in setStartupEnabled all pass the flag.

For setStartupEnabled(enable=true) I keep the existing checks: modifiable, LaunchAgent source, plist inside the LaunchAgents folder. On top of those I accept only an item marked disabled, so enable cannot be used as a back door to adding things. I rebuild an InstalledApp from the item: the bundle path if programPath is a directory, otherwise the program itself. That way the agent starts the same way it was made, with "open -a" for a bundle and direct execution otherwise. An empty or missing program is refused with an error and nothing is written. Afterwards I call record() so the lists update without a rescan.

While I am in removeOwnAgent, the lstat check only rules out directories. A symlink at our plist's name would be handed to launchctl bootout/unload, and launchctl follows the path to whatever agent the link names. I will narrow the check to S_ISREG so only a plain file of ours is unloaded, and a link is just removed. extractFromInfoPlist currently runs plutil with a timeout. It should read through PropertyList::readDictionary and PropertyList::string in this process, as the uninstaller does, and BundleExecutableTimeoutMs then goes away. The header comment about which tools run by name, and the setStartupEnabled doc, need updating too.

Tests should pin several things. A disabled own agent can be enabled through each entry point: addAppToStartup, setStartupEnabled, and setStartAtLogin. The plist is rewritten without Disabled under the same label, and launchctl enable precedes bootstrap. Enabling an agent that is not disabled, or whose program is missing, is refused. Removing a link at our plist's name calls no launchctl at all. Reading a binary plist no longer calls plutil.